The scheduler model test judges when a task's occurrence is due against the machine's present minute, even for tasks that carry their own time zone. Where that zone's clocks repeat or skip an hour, the expected sends and skips come out wrong. The test should read the present in the task's own zone, resolved the way the scheduler resolves wall times.

Today Instant turns a day, hour and minute into an instant at second 1. It probes the offset a day before and a day after the wall time, and takes the earlier candidate that is consistent with its own offset. If neither candidate is consistent, which happens in a forward gap, it falls back to the offset from before the jump. All of this is tied to OffsetAt, which reads the current process zone. The reference model now needs the same resolution for an arbitrary task zone, to cut the present to the minute there. Switching zones on every tick would re-read the zone file each time. So the model keeps a table of offsets probed every half hour and passes in a lookup over that table. To allow this, I'm lifting the body into a template InstantOfWall that takes the wall seconds and any offset function. Instant becomes a thin wrapper that passes OffsetAt, so its behaviour is unchanged.

The callers build wall time as seconds since 1970-01-01 00:00, floor it to the minute (with care for negative values) and add 1. The offset function must answer for nWall ± 86400. That is why the table has to span a few days on each side of the present. A test should pin down a minute that is repeated (it should give the earlier pass) and a minute inside a forward gap (it should be read with the earlier offset), in a zone other than the machine's.